Every bundle is extracted into the same scratch directory, which is emptied again before the next bundle is unpacked. A file that was left there because it could not be placed in the inbound is therefore lost. Such files should survive the rest of the run.

Right now `Unpack` calls `EmptyScratch` for every bundle and extracts straight into `scratch_`. `Place` then lists `scratch_`. When one of a bundle's files is in the way (say `A.TXT` already waits in the inbound), it is logged as left in the scratch directory, and the bundle is kept. The next bundle's `EmptyScratch` then wipes that file. The log points to bytes that no longer exist. I could simply stop emptying per bundle, but then bundles would extract on top of each other. `Place` would also pick up and move another bundle's leftovers, reporting them against the wrong bundle.

Instead I empty the scratch directory once at the start of `Run`, and keep every bundle if that fails. Each bundle then gets a subdirectory named after it, `DosPaths::Join(scratch_, bundle.name)`. If that directory cannot be created, I log it and leave the bundle in the inbound. `Place` takes the directory as a parameter, and its "left in" messages and move sources use it. The header comment must say bundles unpack into their own directories. The end-to-end test should expect the leftover under `KVZIC\00000FFF.ZAC`, with its contents intact.